The GTK help window shows each topic as the help file has it, broken into lines of fixed width. When the window is narrower than those lines, each one wraps at the window's edge, so a paragraph breaks into ragged pieces. Wrapped list items and indented lines also lose their alignment and run back to the left margin. The help should read as proper paragraphs that flow to the window's width. List items should stay on their own lines, and an item or indented line that wraps should continue under its text, lined up as the file lines it up, not at the window's edge.

At present GtkHelpWindow::Show puts ShownText(found->text) into the text view as it stands. The view wraps with GTK_WRAP_WORD_CHAR in a monospaced font with 12-pixel side margins. SizeForLines asks for a default width that fits the topic's longest line, but it caps that at four fifths of the work area. So on a small screen, or when the user narrows the window, every fixed-width line wraps on its own. One paragraph then shows as a run of long and short fragments, and the continuation of a list item lands at column zero with nothing tying it to its bullet.

The other half of the fix already exists beside this code. JoinedParagraphs merges a paragraph's lines into one. It starts anew at a blank or indented line, and it keeps a "- " list item as one line indented to its text. So I feed found->text through JoinedParagraphs before ShownText, and the view's word wrapping then fits paragraphs to whatever width the window has. SizeForLines still measures the raw text. That is what I want: the default width should still follow the file's line width, and the joined paragraphs then wrap to it. I'll reword its comment to say so.

Joining alone makes list items worse. Each item is now one long logical line, and its wrapped part would start at the left margin. GtkTextView has no notion of "continue under column N", but a negative indent on a tag gives a hanging indent: the first display line stays put and the rest shift right. So for each buffer line I need the column where its text begins. That is the item's text for a list item, the first non-blank character for an indented line, and 0 otherwise. I add WrappedLineIndent next to JoinedParagraphs so the two share ListItemText, Indent and IsBlank and agree on what a list item is. The GTK side then only turns columns into pixels and applies tags.

Converting columns to pixels depends on the font. The view is monospaced, so I measure a run of ten "M"s with a Pango layout from the view itself, which picks up its font, and divide by ten. Measuring several characters keeps the rounding error per character small. I clamp the result to at least 1 so a degenerate measurement cannot give a zero indent. I make one tag per distinct column count, named by that count and looked up in the buffer's tag table before I create it. That way a topic with many items at the same depth reuses one tag. Showing a new topic calls set_text on the same buffer, so the tags already in the table are found again, not created twice.

Some edge cases need care. Blank lines return 0 and are skipped. For an empty line, gtk_text_iter_forward_to_line_end must not run when the iterator is already at the line's end, hence the guard with ends_line. Margins move into a named kMargin so the left and right margins and SizeForLines' allowance cannot drift apart. The text is read with include_hidden_chars FALSE, which is fine since nothing in the buffer is hidden.

The dialog test should pin down what the reader sees. The start of the setup help must now read as one joined sentence across what were separate file lines, "...from your desktop. Korvo keeps a Macintosh file on a PC volume as two files in one folder:". A list item must survive as its own line, starting with "\n  - Both..." and ending in a newline after "...which of the two you opened.". The existing screenshot will show the hanging indent. A unit test of WrappedLineIndent for blank, plain, indented and list lines would probably also help.